The flight recorder reports height only from the feet, so a plane lying on its side or nose after release still looks airborne or bouncing. I want each recorded frame to include how high the lowest point of the airframe (ignoring the balloon) sits above the ground. That way landing and resting can be judged however the plane ends up lying.

Today each sampled row carries kHeight, the bottom of the feet above the ground, and the release scenario checks that this stays under 0.3 m over the last 10 s. If the plane tips over, a wing or the nose touches first, and the feet can sit well above the ground. So "down" is measured wrongly. The fix is a new column at the end of the row, after the four strap columns, for the lowest corner of any airframe body except the balloon, measured against the ground under that corner. Like kHeight, it is NaN when there is no ground below, so RowIsBroken has to skip it too.

In this test file, FramesFollowTheScriptClock should check that at the start the clearance equals the feet height, since the feet are the lowest part. WritesCsvAndSvg currently expects the last CSV line to end in four empty strap fields. Once clearance follows the straps, the line should instead contain a run of five commas and end with a value, not a comma.